In the menu cell, a long title runs past the cell's right edge and gets clipped where the menu's bubble ends. The title should stay inside the cell, ending 10 points short of the right edge, and a longer title should shrink to fit rather than be cut off.

Right now PXMenuCell builds the title label at x = h + 10 with a width of w - 10 + h. Its right edge therefore lands at w + 2h, well beyond the cell. The comment argues that only the start matters because the text is left-aligned. That holds for short titles. A long one, though, spills over the bubble's edge and is cut off there. I'll set the width to w - 20 - h, so the frame ends at w - 10. That matches the 10-point inset the line view already keeps on the right.

Bounding the frame alone would still truncate long text. So I'll turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.6, which keeps the text readable at the smallest size. Below that scale the label probably still truncates, which is acceptable. Shrinking is better than wrapping here because the label already fills the full row height. The comment needs rewriting to match. The existing per-row-height test should assert that the title's maxX equals width - 10 and that font shrinking is enabled.